The Windows test of what the encoder is handed covers only one refusal: an output folder that has no short form. Two other situations need the same guarantee. The first is a selected source that has disappeared since the folder was listed. The second is two sources whose names differ only in letter case, as Windows folds it, including letters beyond ASCII, so both would be encoded to the same file. Each should be refused with a message that begins by naming the cause, and an existing list must stay byte-for-byte as it was.

Today the test points the output at a folder that does not exist, with a Cyrillic, Greek and Japanese name. It checks that the message contains "cannot hold the output directory", that the old list is unchanged, and that the folder holds only list.tbe. One CreateCommand test is being regrouped into a table, whose comment says a missing folder is refused alike whatever its script. So I can give this Windows test a wider job: what the encoder could not open. Its name becomes WhatTheEncoderCouldNotOpenIsRefusedAndTheOldListKept.

I use a small table of source-name lists and expected message prefixes, run against one job whose source and output directory are the temp folder. The first case writes a.avi and selects a.avi and gone.avi, and expects "1 selected file no longer exists in" followed by the source directory. The second case selects Œ.avi and œ.mov, written as UTF-8 bytes. Both map to a .mpg output, and the capital and small forms fold together under Windows' rules, so the outputs collide. The expected message begins "Two sources would be encoded to the same file". Both files are created so that only the collision can trigger the refusal. I compare with rfind(refusal, 0) == 0, which pins the start of the message rather than any substring.

The old list's bytes are checked after all cases. The folder-names check has to go, because the folder now holds sources. The non-ASCII pair matters because CheckOutputConflicts is being narrowed: it now computes a source's key only when the source is in the list's folder or its name ends in .mpg. EndsWithMpg's comment says no non-ASCII letter folds to ".MPG". Collisions between sources still depend on output keys folding beyond ASCII, and this case probably pins that down.